The options dialog is slow the first time a user opens it. It should open quickly from the very first time. It should also stay consistent with the main window's lifetime, because the settings, worklist import and central database it works on all need to live long enough.

Today the application object holds the clock, the splash timing, the context, the single-instance guard and the main window. The options dialog is probably built on demand, so its first opening pays the whole construction cost. To fix this, I want StationApplication to build the dialog hidden right after MainForm is created and Form_Load runs, before the window is shown, and keep a plain pointer to it. I give it main_ as the Qt parent, so the main window owns it and no unique_ptr is needed. Building it inside MainForm would mean threading the worklist import and central database through MainForm, so I keep them at this level instead.

The dialog takes references to a LocalWorklistImport (constructed from appFolder) and a CentralDatabase. I hold both as members declared before main_. Members are destroyed in reverse order, so they outlive the window and its child dialog. That ordering is the fragile part, and a comment has to guard it. The existing place that opens options probably needs to switch to optionForm(); that still needs a look. A test should check that optionForm() is non-null and hidden after loading, and that teardown is clean.